A planting session has no history. If I plant in the wrong place, or delete the wrong rows in the Edit dialog, I cannot take it back. I have to fix it by hand, or reopen the file and lose everything since the last save. I want Undo and Redo in the main window for the things that change the planted objects. That means a single tree, a whole copse, and a deletion of several objects from the Edit dialog, each as one step. Each step should be named in the menu, and the history should end when the file is closed.

Today the window hands out its `PlantingDocument` as a bag of public fields. Anyone can flip `fileOpen`, append to `plantingList`, call `KeepPlantedObjects` on it, or set `copseLoaded` and `baseIndex` on the palette page. The window tests do exactly that to set up their scenes. Any history I add would be bypassed by every one of those writes. A change made behind the history's back leaves Undo restoring the wrong thing. So my first decision is to put the document behind a `PlantingSession`. The session owns the document and the history, and the document becomes read-only from outside, exposing `FileOpen()`, `FileName()`, `Folder()` and `PlantedObjects()`. Opening a new file goes through `NameNewFile`, loading a copse through `LoadCopsePattern`, and closing through `Close`. The file menu handlers move into a `FileCommands` object that the window exposes.

I could bolt a history onto the window itself and keep the fields public. But then the rule "every change is a step" would rest on discipline, and the tests show that discipline does not hold. Routing mutations through the session is what makes the history trustworthy.

Several cases need care. A plant press that plants nothing must push no step. That happens, for example, when the simulator is gone, and Undo should stay disabled then. A press already refuses to plant twice at the same spot, so undoing a plant has to free that spot. Otherwise the next press at the aircraft silently does nothing. A fresh press after some undos has to drop the redo branch. A copse press is one step named "Plant copse of 2", not two. An Edit deletion of rows 1 and 3 out of three is one step, "Delete 2 objects". Undoing it must put both objects back at their original indexes, not at the end. `Close` must clear the history so neither action stays enabled. The status line should report "Undone: Delete 2 objects" and keep the count in front of it.

Closing also resets what the palette shows: the held tree button is released and the name box goes blank. But the chosen tree and height in `PaletteSelection` are kept, so Plant still plants Conifer 3 once a file is open again. Answering No to New's overwrite question must leave the document exactly as it was: no file open, an empty name, and a blank filename box.

Beyond the session and document, the palette sources move under `app/palette`, so every include follows them. `TreeButtonRow::treeType` becomes `model`. The files tests switch to `Files()` and build their open file with real content rather than pre-filling the document. The plant benchmark can reset between presses with `session.Undo()` instead of clearing the list, which also exercises the freed spot.

The window tests should use only the public paths: `OpenNewFile` via `NameNewFile`, a real copse file on disk, and real Edit dialog clicks. I will replace the old Edit test with one that plants three times at distinct positions. It deletes rows 0 and 2 through the dialog's `plantedObjectsList`, `deleteButton` and `okButton`, and checks that only the 11.0 latitude object remains. Then it checks Undo and Redo text and counts. It undoes twice, presses again to prove the spot is free and redo is cleared, and finally closes to prove the history ends.